The virtual-key constants for F1, F2, F3 and Escape are defined in this key-translation header. They probably duplicate definitions in the game's field-keyboard code. Each code should have one shared definition, so that the key mapping and the game logic cannot drift apart.

This header turns Qt key events into Windows-style virtual-key codes. Today it also declares four inline constexpr ints inside namespace kalvon: kVkF1 = 112, kVkF2 = 113, kVkF3 = 114 and kVkEscape = 27. Those names are probably also defined, or needed, in the game's field-keyboard header. If both headers define them in the same namespace, any translation unit that includes both fails to compile. Even if that never happens, two copies can drift apart.

The fix is to delete the local definitions and include game/fieldkeyboard.h so the names still resolve for anyone using this header. The other option, making the game code include this header instead, would tie game logic to a Qt-facing input shim, which is the wrong direction. I still need to confirm that fieldkeyboard.h defines all four names in kalvon with the same values. Callers that use these constants through this header should keep compiling. A test should check that translating Qt::Key_F1 through Key_F3 and Key_Escape still gives 112, 113, 114 and 27.